When a track starts, KLPlayer::startHandle registers four BASS channel syncs: stall, end, device failure and device format change. Each one is written out as its own near-identical call-and-check block, so adding or changing a sync means copying boilerplate and risking a mismatched message or callback. I want the registration expressed once and driven by a compact list of sync kinds. Behaviour and error messages must stay exactly as they are.

Right now startHandle calls BASS_ChannelSetSync four times in a row, for BASS_SYNC_STALL, BASS_SYNC_END, BASS_SYNC_DEV_FAIL and BASS_SYNC_DEV_FORMAT. Each call passes its own static callback on KLPlayer and the same syncUser() value. If a call fails, processError gets a hand-written "Can not set … sync" message and the function returns before BASS_ChannelPlay. The four blocks differ only in the sync type, the callback and the word in the message, which is where copy-paste mistakes creep in.

I'll put those three varying parts into a small local struct and a static constexpr array, then loop over it. The loop builds the message with QStringLiteral("Can not set %1 sync").arg(QLatin1String(name)), so the text stays "Can not set stall sync", "Can not set end sync", "Can not set dev fail sync" and "Can not set dev format sync". The order is the same as before, and so is the early return on the first failure. I'd rather use a table than a helper taking four arguments, because adding a sync later then means adding one row. The struct can be constexpr only if the callbacks are static member functions that match SYNCPROC. They probably already are, since today they are passed as plain function pointers. I'll make sure the names are const char * so QLatin1String wraps them cleanly.

Nothing outside this function needs to change. A test, if we have one around sync setup, should check that a failure still stops playback before BASS_ChannelPlay and reports the same message text as before.